Building a cabinet with several threads leaves much of the machine idle. Once a batch of frames is ready, the writer stops reading input until every frame in the batch is compressed and written. Within a batch, a thread that finishes its LZX or Quantum folder early sits idle until the slowest folder is done. I want the writer to keep reading the next batch while the current one compresses, and I want threads to move on to new work as soon as they are free. Memory must stay bounded, and the cabinet must stay byte-for-byte identical for any thread count.

Today BlockPipeline queues frames until Ready() says a batch is complete, and then the caller must call Drain. Drain plans the tasks, runs them on threads it owns for that call and waits for all of them. It then passes every block to the sink in frame order before returning. During that time nothing new is read. When a batch holds one stateful folder per thread, its duration is that of the longest folder, and the other threads finish and wait. The serialization is the cause: reading, compressing and writing happen strictly one after another, batch by batch.

I will keep long-lived worker threads, started with the first batch, fed from a deque of (batch, task) pairs under a mutex. One condition variable wakes workers and another signals finished tasks. A new Submit call hands the queued frames over as a batch. It then passes on the blocks of the batch handed over before, waiting for them if need be. That way at most two batches are in hand: one compressing and one being filled. Drain stays as the final call and finishes everything. I prefer this to simply making Drain asynchronous. Keeping Drain with its present meaning lets the writer use Submit whenever Ready() fires and Drain at the end, and tests can compare both paths.

Sharing state with running threads forces some restructuring. Each batch now owns its queue, tasks, blocks, run compressors, a count of unfinished tasks and the first failure message, the last two under the lock. Threads must not look folders up in m_folders, because the caller keeps inserting into it through StartFolder. So each Queued entry carries a pointer to its Folder state, and folders live behind unique_ptr so that pointer stays put. RunTask becomes static over a Batch.

The per-folder ended flag has to go. By the time a batch is completed, the caller may already have queued the same folder's final frame into the next batch, so a folder-level flag would answer wrongly for the older batch. Instead each Queued entry records lastOfFolder. Updating lastFrame, framesDrained and openRun moves into the step that completes a batch, after its blocks are passed on. One thing still needs a careful look: a task that continues a run on openRun can only start after the previous batch has handed that compressor back. Probably the overlap is safe only when the new batch holds whole LZX or Quantum folders, and otherwise the older batch has to be completed first.

There are edge cases. A task that throws must record its error, the batch must still count down, and the waiting caller reports the first failure. If the sink returns false, the in-flight batch may be left unfinished. The destructor sets m_stop, clears tasks not yet begun, wakes everyone and joins, so a pipeline torn down after an error does not hang. The class has to be made non-copyable because it now owns threads and a mutex.

The cabinet writer changes too. EmitFrame calls a new SubmitToPipeline when Ready() holds, and the final flush still drains. The sink lambda is factored into PipelineSink so both paths share it. The existing test, with folders crossing batches, should run once using Submit and once using Drain at every Ready. Each run must produce exactly the sequential blocks. The Submit run covers a folder ending in the queued batch before the earlier batch is passed on.